Two places in the manager fill language patterns with values: the tools dialog and the HTML mod-list page. Each has its own private helper that does the same thing. When a pattern from a damaged language file does not fit its arguments, the helper shows the pattern as it stands instead of failing. The two copies differ in shape, one taking a single string and the other a list. Their fallback rules can drift apart, and any new caller would have to write a third copy. One shared rule is wanted, so that every screen treats a broken pattern the same way.

Right now the tools flow has an anonymous-namespace Fill that takes a pattern and a vector of FormatArg. It calls Format and returns the raw pattern if a FormatError is thrown. The mod-list page has a second Fill with the same behaviour, but it takes a single std::string and wraps it in a one-element list. The tools flow uses its helper in four places. The first is the edit dialog title, "utils_aefrm" 1, which carries the tool name. The others are messages 70 and 69, which carry the tool name, and message 67, the help text. Message 67 takes two newlines and the placeholder list.

I'll declare one function, LanguageText(pattern, args), in the manager flow header next to ShortcutName. That header needs common/format.h for FormatArg. It takes a vector rather than a single string because the help message needs three arguments. The mod-list callers just wrap their value in braces. I'm not putting the fallback into Format itself, because Format throwing FormatError is probably what other callers rely on to spot bad input. Only the language-text callers want the lenient behaviour. The tools file then includes manager/manager_flow.h and drops its local helper. The mod-list file drops its copy and calls the shared one, including for message 71 with 72 or 73 as its argument. The definition itself has to go in the manager flow source file, and it still needs writing there.

Behaviour should not change. A good pattern is formatted, and a bad one comes back verbatim. A test should pin both cases. It should also cover several arguments, such as the three used by message 67. The existing tools-flow and mod-list tests should go on passing unchanged.